In the backup card, the red "This account has no CS2 config yet." note only appears once the account's folders have been read. When it shows up, the name field and the backup button below it jump down. These controls should stay in place whether or not the note is showing.

Right now show_backup_card emits a label with the styled error text only when ctx.steam_dir() is set and page.lacks_game_config(account) is true. Before the account's folders are read, that condition is false and no line is emitted at all. The text_field for "backup_name" and the button after it therefore sit one line higher, and they shift down as soon as the read finishes. The note is conditional by design, but its space should not be.

I want to keep that condition and only change what is drawn. I'll build the StyledText once and always call status_line. It gets the note's text when the condition holds and an empty string otherwise, with the same font and *note.color, so the row always takes up one line of the same height. This assumes status_line reserves its line even for an empty string, which still needs checking. I'm reusing the styled value for font and color so the two cases can't drift apart. A test should check that the text field's position is the same before and after lacks_game_config turns true, and that the message text appears only in the true case.